A repair attempt talks to the updater service over its named pipe, and today nothing stops it from hanging there. Writing the request or closing message can block for ever if the updater stops reading. The reply is polled for up to five minutes, and reads after the first bytes are not bounded by that wait. During that time a shutdown of the library waits on the exchange.

Every read and write of the exchange should end within a bounded time. The reply as a whole should get about a minute. Shutdown should end any exchange at its next wait and refuse new ones, so the updater's behaviour can never hold Uninitialize.

Today the pipe is opened synchronously, with only SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. Writes go straight through WriteFile and return when the pipe takes the bytes. Nothing bounds them, so an updater that has stopped reading with a full buffer stalls the creator pool's thread. For the reply, a helper polls PeekNamedPipe with pauses growing to 50 ms until bytes arrive, the pipe breaks, or kReplyTimeoutMs passes. That limit is 300000 ms, and SetReplyTimeout can override it per object. Once bytes are seen, the reads that follow are plain blocking reads. A reply that stops halfway therefore blocks without limit. Nothing connects any of this to shutdown, so Uninitialize, which waits for operations in flight, is held by whatever the updater does.

Polling cannot be woken early, so I am moving to overlapped I/O. I add FILE_FLAG_OVERLAPPED to kPipeOpenFlags and give each open pipe an event, ioEvent, for its operations. Every read and write goes through one routine, CompleteOverlapped. It waits on two handles: the operation's event and a process-wide manual-reset event that says exchanges are abandoned. It stops at whichever is signalled first or when the time-out runs out. If the operation has not completed, it calls CancelIoEx and then waits for the cancellation to finish. That last wait is required because the OVERLAPPED and the buffer live on the caller's stack. A separate thread with its own cancel or a CancelSynchronousIo approach would need more machinery and still would not give one wait point for shutdown.

The abandon event lives behind AbandonEvent(). It is created at first use rather than while the library loads, since that first use is Initialize. If it cannot be created, the time-outs alone bound the exchange. I expose two static functions: AbandonExchanges sets the event and AllowExchanges resets it. Uninitialize abandons before it waits, and Initialize allows. An exchange that starts while the event is set must fail at once rather than begin a write. The reply time-out becomes 60000 ms for all reads together, so each read waits only for what is left of that minute. Writes get kWriteTimeoutMs of 5000 ms, since a few bytes should go into the buffer at once. SetReplyTimeout and its member go away. Its callers, probably tests, need a look.

Several edge cases need care. When a read's buffer is smaller than the message, ReadFile fails with ERROR_MORE_DATA. The first part is already there, so I take it with GetOverlappedResult without waiting. Any error other than ERROR_IO_PENDING ends the operation with nothing. An operation can also complete just as the wait runs out. CancelIoEx then finds nothing to cancel, and the result has to come from GetOverlappedResult rather than being counted as a failure. The last error on return should be the routine's own, so the connect and empty-reply traces stay meaningful.

So that a test pipe decides when its operations end, the file-operation interface gains GetOverlappedResult, CancelIoEx and WaitForMultipleObjects. CFileOperation forwards each to the platform call. ScriptedPipe has to script both reads and writes with how each ends: at once, when it is waited for, never (only cancelled), or just as the wait runs out. It also has to expect the overlapped flag on open.

Tests should pin down several things. A write that never completes is cancelled after kWriteTimeoutMs and the repair fails. A reply that never comes is cancelled after kReplyTimeoutMs and traces the empty response. A read that finishes as it is cancelled still counts its bytes. ERROR_MORE_DATA reads are collected. Abandoning ends a pending read or write immediately, and an exchange started while abandoned fails without writing. In the repair program, the real-pipe case where the updater never replies would now wait a full minute, so it probably goes.